Some source lines in the benchmarks and tests run past the project's line-length limit. Long call expressions and argument lists sit on single lines, and comment alignment is inconsistent. These lines need rewrapping so the code matches the project's formatter settings, without any change in behaviour. Once that is done, automated format checks stay clean and future diffs stay readable.

In this benchmark file, the `programme()` lambda builds its buffer with one long `buffer.setSample` call, where channel, index and the whole signal expression share a single line. The `time_per_frame` counter in `runBlocks` also breaks its `benchmark::Counter` arguments at the open parenthesis. That break style probably no longer matches what the configured formatter produces. I only want to reflow these lines. The signal expression, including the 3.98f scale, the noise, the 0.01f sine term and the `(i % 4001) < 2` transient, must stay exactly as it is. So must the `kIsRate | kInvert` flags. Then the generated programme and the reported rate stay identical.

I could hand-wrap the lines differently. But running the formatter and accepting its layout keeps this file consistent with the sibling benchmark and test files, which get the same treatment: include order, trailing-comment alignment and wrapped printf/snprintf calls. Since nothing changes semantically, no new test is needed. A clean build plus a format check passing across the tree is what should confirm it.